Making an icon from one large picture at many sizes is slower than it should be, and the work doesn't spread well over the machine's cores. Each size reads the whole opacity-weighted picture again, and a picture larger than 4096 × 4096 is even weighted again for every size. I want each source picture read and weighted only once, however many sizes come from it, with that work shared between threads. Every size must still come out exactly as the single-size resize makes it, pixel for pixel, and the icon file must stay byte-for-byte deterministic.

Today RgbaResampler takes the picture, options and a byte cap, kKeptWeightedBytes, which is 256 MiB, the size of a 4096 × 4096 picture. If the weighted rows fit under the cap, they are kept in premultiplied_, and resize(width, height) produces one size from them. If they don't fit, resize weighs the rows again on every call. makeIcon builds one resampler per source and then runs sizes side by side. So each task still walks the entire weighted picture for its own size, and a picture over the cap is weighted again per size. The parallelism is only as wide as the number of sizes, and the largest size dominates.

I'd rather turn the work around. The resampler learns all its ResizeSize targets up front. Each one gets a Plan holding its horizontal Contributions and a buffer of every source row already spread to that made width. spreadRows(first, last) weighs a row once with weighRow and, while it is still in cache, runs the horizontal pass for every plan. made(which) then only has to do the vertical pass. This replaces premultiplied_ and removes the cap. The per-plan row buffers hold source height × made width × 4 floats, which is far less than the full weighted picture when going down. Contributions moves into the class so the plans can hold it.

Because rows are independent, ranges that don't overlap can run on different threads. makeIcon can therefore cut each source into bands of 32 rows, let threads take bands from an atomic counter, and wait at a std::barrier. After the barrier, threads finish and encode sizes, largest first. Failures need a slot per band as well as per size. The last band may run past the picture's height, so spreadRows has to clamp `last` to it. Sizes of zero or negative width or height must throw just as the picture checks do. Each lane of the vector Channels type does the same single-precision steps as the scalar code, so the arithmetic is unchanged. resizeRgba probably becomes a one-size use of the same class, which is worth checking.

Tests should pin down that made(i) equals resizeRgba for each of several sizes, covering both down and up, every kernel, and linear and encoded light. This should hold whether rows are spread in one call, in uneven bands, or from several threads. An invalid size should throw, and icon bytes should stay identical across runs.